Filling and sorting a large tree is slow. Each node is filed by its running index in a hash table, which costs time and memory for what is only a sequential number. Sorted parents fold their children's texts over again on every comparison. Loading a big collection into the tree should take noticeably less time. The visible results must not change: children still sort case-insensitively, equal texts keep their order, lookup by index behaves as before, and the node count stays correct after removals and clears. A load that knows its size in advance should be able to make room up front.

Today `TreeControl` keeps `m_byIndex` as a `QHash<int32_t, TreeNode *>`. `indexNode` inserts each node under `node->index`, `forget` removes it, and `count()` returns the hash's size. Sorting happens in two places, `sortPending` and `setSorted`. Both run `std::stable_sort` over the `unique_ptr` children with a lambda that calls `compareNoCase` on the two texts. So every comparison folds both strings again, and a parent with many children pays for that roughly n log n times. The hash lookups and rehashing during a bulk load add further cost, and nothing needs it: indices come from `m_nextIndex`, which starts at 1 and only counts up until `clear` resets it.

Since the indices are dense, I store the nodes in a `std::vector<TreeNode *>` at position index − 1. `nodeByIndex` becomes a bounds check (index at least 1 and no more than the vector's size) followed by a direct read. When a node is forgotten, its slot becomes `nullptr` and the vector does not shrink, so its size no longer equals the number of live nodes. That means I need a separate `m_count`: incremented in `indexNode`, decremented in `forget`, reset in `clear` next to `m_nextIndex`. Removed slots stay allocated until `clear`. That is acceptable because indices are never reused anyway. I am adding a public `reserve` so a load that knows its size can pre-size the vector and the key and kind hashes. It ignores counts that are zero or negative.

For sorting, I could keep `std::stable_sort` and just cache folded strings. But the helper header now provides `sortedOrder`, which `ListControl::sortRows` also uses. It builds a fixed-size key per text once, from the first 16 characters with ASCII folded. It compares those keys first and falls back to the real comparator only when the keys cannot decide: equal keys, or a non-ASCII byte against a character. Ties are broken by original position, so even though it uses `std::sort`, equal texts keep their order. I pass `compareNoCase` so the tree's order matches the old comparison. A small `sortChildren` wraps this. It returns early for fewer than two children, computes the order, moves the `unique_ptr`s into a new vector in that order, and swaps it in. `setSorted` still records the persistent indexes before sorting and rebuilds them afterwards through `rowOf`, so that logic stays the same.

The edge cases I care about are: texts longer than 16 characters that share a prefix, where the keys tie and `compareNoCase` decides; non-ASCII characters, where the key hands the decision back to the comparator; a text that is a prefix of another; and case differences. In `forget`, the slot write uses `node->index - 1`, which relies on every forgotten node having been indexed. I should confirm that placeholder nodes also go through `indexNode`. They do: the placeholder early return comes after the push and the increment.

Tests should check the following. Sorted children come out in the same order as a stable sort with `compareNoCase`, across mixed case, long shared prefixes, non-ASCII text and duplicates, and duplicates keep their insertion order. `nodeByIndex` returns nullptr for 0, for negative values, for indices past the end, and for forgotten nodes, while other nodes remain reachable. `count()` stays right through adds, removals and `clear`, and indices start again from 1 after `clear`. `reserve` changes neither the count nor any lookup.